The GC controller's Inject command has only one end-to-end test. Several behaviours that matter to users are unchecked. A run short enough to finish before the service's next poll should still end successfully with its results folder. A method uploaded again under the same name with different content should be loaded onto the GC again, while one the GC already holds should not be reloaded. An injection whose instrument line disappears mid-run should end with a LineLost error. The folder Inject reports should also be the same one the run job records. Cover these in the tests, and fix the service wherever it fails them.

Today the injection test declares a local `inject` lambda. It builds `Inject_Parameters` from optional method, vial and volume, calls `stub->Inject` and stores the status in `last`. Waiting for an injection to finish is done inline: the test opens `Inject_Info` with a 60-second deadline, reads it to the end, then checks `Inject_Result` directly. Any new test that needs to inject or wait would have to copy that code. So I am moving `inject` into the fixture, next to `loadMethod`, with the same signature. Waiting becomes a fixture helper that returns the last `ExecutionInfo` status and fills an `Inject_Responses`. It has an adjustable deadline and stores the result call's status in `last`, so callers can assert on errors with `isSilaError(last, ...)`.

Another fixture helper, `jobKind`, reads a job's `kind` from `/api/v1/jobs/<id>`. That lets a test check which jobs an injection created. The existing test already implies the numbering: the first injection makes a load job and a run job. I want the test to assert this outright. The reported folder should equal job 2's `results_folder`, so Inject returns the same folder the run job wrote rather than a separate one. After the refused vial 7, job 3 should be a `run`, not a `load`. The GC already holds "short", so nothing should reload it.

The main new case is a run that is over before the next poll. Following a run probably depends on seeing it start in a poll, and a very short method can come and go between two polls. I will upload "blink" with `servicetest::method(0.001)` and expect `finishedSuccessfully` within 30 seconds, plus a `record.txt` in the returned folder. If the service waits for a start it never observes, the result is a timeout or an error, not success. The intended rule is that such a run ends when its run job ends. The `RunJobResults` type, which follows run jobs after they end and records `startMs` and `pollsAtStart`, still needs a careful look for this. Its header only gets formatting touches here.

In the same test I re-upload "blink" with different content (`method(0.002)`) and inject again. The GC's copy is now stale, so the service must compare content, not just the name. The expected job kinds are therefore load, run, load, run. Checking every id in order also catches a missing job, or an extra one among the first four.

The last case is losing the line. I upload a 30-second method, inject, and read `Inject_Intermediate` until `runstate` reads "Run". Then I stop the simulator. The injection should end `finishedWithError` with a defined execution error `LineLost`. I also assert that the loop actually reached "Run", so the test cannot pass by stopping the simulator before the run started. I use `test::messageOf(last)` to report the message on failure.

Timing is the tricky part. The deadlines are 60 and 30 seconds, so a hang becomes a failure, not a stuck test. Reading `Info` to the end before calling `Result` keeps the result call from racing the command. The refused-vial test keeps its `VialRefused` assertion but now goes through the shared helper.